During the Get Boot Flag step, the boot flag can be taken from bytes that trail a short inner answer inside the pass-through frame. That picks up a bogus flag value. The flag should change only when the inner frame itself carries at least four data bytes and byte 2 is zero. Otherwise it should keep its value.

Right now ExchangeRfFrame returns the size of the whole inner answer frame, which is the base unit's answer data length. It copies only the inner frame's data into `receive`. GetBootFlag works out the data count as that result less kFrameOverhead. When the outer answer carries bytes after the inner frame, the result overstates the count. The zeroed `receive_` then shows byte 2 as 0, and a trailing byte can stand in as byte 3. I could parse the length again in the sequence, but ExchangeRfFrame already knows `inner_length`. So I'll let callers ask for it through an optional out-pointer that defaults to nullptr, which leaves other callers untouched. It is set to 0 up front, so every failure path reports 0, and it is set to `inner_length` just after the copy. Rf passes it through.

In GetBootFlag, the constant kBootFlagDataNeeded becomes std::size_t to match the count. I'll also require result > 0 so that a base answer with no data never sets the flag. The test should build an inner frame with two data bytes followed by 0x00 0x00 0x00 0x09. Run() should still return 7, and boot_flag should stay at 3.